When a school-year date field is empty or holds only a bare week number such as "12", the settings error says the month is wrong. That is misleading, because the field holds no day.month at all. The user should get a message saying the entry is not a day.month date.

Right now readSchoolYearSettings runs parseDayMonth on every field. For "12" or an empty string, that parse reports DATE_WRONG_MONTH, so tellProblem shows the wrong-month text even though no month was attempted. The field check upstream apparently lets a bare number through, probably because a week number is valid elsewhere. I want a distinct code for "no dot at all" so the message can say the entry is not a day.month. I'll add SCHOOL_DATE_NOT_DAY_MONTH at -12, next to SEMESTER_WRONG_ORDER and SCHOOL_YEAR_OUT_OF_RANGE, and update the comment on SchoolYearProblem::code.

The simplest test is whether the field contains '.' before parsing. I don't want to change parseDayMonth itself, because other callers likely depend on its codes. Inputs like "15." or "1.10.x" still contain a dot, so they keep going through the full parse and still report DATE_WRONG_MONTH. tellProblem needs a new case that shows a matching message, SET_DATE_NOT_DAY_MONTH. In the tests, "a bare week number" and "empty" should expect the new code on the right field, and "no month" and "trailing text" should stay on DATE_WRONG_MONTH.